The V4L2 camera filter and the test-pattern camera filter each carry an identical copy of the same plumbing: a CSource that also answers ISpecifyPropertyPages and reports an empty page list. Any fix or change has to be made twice. Both cameras should share one definition, and their behaviour must stay the same.

Today V4l2Camera derives from both CSource and ISpecifyPropertyPages. It declares DECLARE_IUNKNOWN and overrides NonDelegatingQueryInterface to hand out ISpecifyPropertyPages. Its GetPages returns E_POINTER for a null argument and otherwise zero elements with a null array. PatternCamera repeats all of this line for line. The only things that differ between them are the name, the CLSID and which stream each constructor creates. I will move the shared code into a CameraFilter base class in the shared header, next to VideoCaptureStream. Its constructor takes the name and CLSID and passes nullptr as the outer unknown, just as both cameras do now.

V4l2Camera then shrinks to its constructor, which calls CameraFilter with name.c_str() and CLSID_V4l2Camera and still creates the V4l2Stream that the filter owns. PatternCamera needs the same change. The COM interface lookup has to stay the same. A test should check that QueryInterface for IID_ISpecifyPropertyPages succeeds on both filters. It should also check that GetPages gives zero pages, and E_POINTER when passed null.